The driver's startup-cost benchmark and the run with millions of one-key sections both hand the driver a settings file without the program's own section. That is not how a real run looks, so these numbers may measure a different path from the one users take. Both runs should instead start from a settings file that holds the program's own section with no members, the many small sections following it. Also, the history-size benchmarks should cover every entry of the history-size list, so that changing the list cannot leave a size unmeasured.

Today DriverStartOnEmptyFiles writes an empty string to Info.ini, and the SmallSections fixture builds its settings text from kSmallSections copies of kSmallSection and nothing else. Neither file has the program's own section. The startup benchmark is meant to give the fixed cost every run pays, and the small-sections run is meant to show what the engine does when it reads sections it leaves out of what it saves. If the program's own section is missing, the driver may take a path a real run never takes, so both figures may not mean what the file's header says they mean.

There is already a helper, SettingsFileText(kAddress), that produces a settings file for the program's address. I want both runs to start from its output rather than from hand-written text, so they probably match the settings the history benchmarks use. In SmallSections I assign that text first and then append the small sections after it. The reserve call must then cover settings.size() plus the bytes of the small sections, or a later append reallocates. The header comment now says "near-empty files" and the DriverStartOnEmptyFiles comment speaks of a settings file of no member. That keeps the benchmark names truthful without renaming them, which would break comparisons with earlier output.

The second issue is ReadAndSplitInAFreshProcess and DriverLoadSave. Each lists kHistorySizes[0], [1] and [2] by hand. If the array grows, the new size is silently skipped, and if it shrinks the index goes past the end. A small HistorySizes function that loops over kHistorySizes and calls Arg for each entry, passed through Apply, removes both risks and keeps the two benchmarks on the same sizes. Iterations, units and real-time settings stay as they are.

One edge case is the files_MB counter of the small-sections run. It now includes the program's own section, so it grows by a few bytes. Against millions of sections that hardly moves the peak-to-size ratio, but it is worth knowing. To check the change, I want the startup and small-sections benchmarks to run with the driver ending without error on the new files. The peak memory they report should stay in the same range. The argument lists of both history benchmarks should show every entry of kHistorySizes, in order.